The archive reader's Open no longer guesses what its input is: callers now have to say whether they want an archive or a compressed stream. The test helpers that build sample archives and list member names have to follow that. Building samples is also slow and heavy today. Each one reserves a fixed 64 MiB buffer, and xz runs at its default level.

MemberNames opens a CArchiveReader with a bare Open(). Open now takes an EArchiveOpen. MemberNames wants the tar or zip entries of the data, so it passes kArchive. One consequence needs checking at every caller. Opened as kArchive, a gzip/bzip2/xz stream no longer opens; the reader test expects exactly that. So any caller that passes compressed bytes to MemberNames probably has to unwrap them first, or it will now get an empty list.

MakeArchive allocates a fixed 64 << 20 output buffer for every sample. It also leaves each compression filter at its default level, and for xz that means a large dictionary even for tiny members. Only the container format matters for these tests, so I set "compression-level" to 1 whenever the filter is not "none". I size the buffer as 64 KiB plus, for each member, its size plus an eighth of it plus 4096. That leaves room for headers and for incompressible data. The tests that check the decompressed stream against MakeArchive(format, "none", ...) still hold, because the level changes only the compressed bytes, not what decompresses from them.